When BaixeArquivo gets a local file as its source and an http(s) URL as its destination, it should upload the file over FTP to the host in that URL and path. Callers use web-style destinations for uploads, and these should land on the server like explicit FTP destinations do.

The test already covers uploads through TransfiraArquivoFTP with an explicit "ftppassivo:" prefix and a backslash path, and the file on the server is replaced each time. BaixeArquivo is the general entry point. It probably treats an https address only as a download source, so a local source paired with a web destination either fails or goes down the HTTP path. I want BaixeArquivo to notice the reversed direction (file source, http/https destination) and reuse the existing FTP upload. It should take the host from the URL and turn the slash path into the form TransfiraArquivoFTP already accepts. That is better than writing a separate HTTP upload, because the server side is FTP anyway.

Points to watch: both http and https schemes, leading slashes in the path, and passing the user and secret through unchanged. The remaining arguments (the true flag, the log, retries) should keep their present meaning. The test should write new content to the local file, call BaixeArquivo with an https destination on the FTP host, and assert that the remote file now holds "third". That shows it overwrote the earlier upload instead of leaving it in place.